The printout can only print the amortization plan, but the window can now compare several loan offers. Users want to print the offer comparison too, on the same printer, including "Microsoft Print to PDF", with the same margins, font and inks as the plan printout. Without this, the comparison can be seen on screen but cannot be taken to a bank or kept on paper.

Today GdiPrintout holds a PrintLayout by value. PrintLayout is built from a PlanReport, the printable area's width and height, the pixels-per-point scale and measure_. pageCount and paintPage forward to that member. The comparison pages come from a different layout, ComparisonPrintLayout, built from an OfferComparison and an AmountText. A by-value member fixes the printout to a single kind. Both layouts expose page and pageCount, probably through a common PrintedPages interface. So I'm replacing the member with a std::unique_ptr<PrintedPages> and adding a second constructor that builds the comparison layout from the same area and measure. The paint path then works unchanged through the pointer. I'm choosing this over a template or a second printout class because the DC setup, the area and the GdiInks painting stay shared, and callers only pick a constructor.

Both layouts keep a reference to measure_. Copying the printout would leave the copied layout pointing at the old object's measure_, so I'm deleting copy construction and copy assignment. The header needs <memory>. A test should check that pageCount and page for a comparison match what ComparisonPrintLayout gives on its own for the same area and scale. It should also check that the plan printout's output stays the same.